The MDI frame's vertical and horizontal tiling commands are two near-identical copies of the same layout routine, differing only in which axis the windows are stacked along. Any fix or tweak to one must be repeated by hand in the other, and they could quietly drift apart. I want a single layout path behind both commands, with exactly the same window placement as today.

Today TileVertical places the MDI area's subwindows side by side, each one as tall as the viewport and the viewport width divided by the count. TileHorizontal does the mirror image: full width, height divided by the count, stacked from the top. Both return early on an empty list, call showNormal on each subwindow before setting its geometry, and advance a running offset by the step. The only real difference is the axis, so I'll move the body into a file-local helper in an anonymous namespace that takes the QMdiArea and a flag for side-by-side versus stacked. It picks the step from the width or the height and builds the QRect for the chosen orientation. The two public methods become one-line calls. A private member or a templated axis would be heavier than this needs.

The behaviour must not move. The empty-list early return stays. Integer division still drops the remainder, so a few pixels at the right or bottom edge may stay uncovered, exactly as before. I'm keeping the order of showNormal and setGeometry so maximized children are restored before they are resized. A test should probably open several subwindows, call each tile command, and check that every geometry matches the expected step and offset along the right axis.